The whack-a-mole score board is only checked through widget properties. The existing test requires the countdown's hurry colour to be exactly Qt::red, so it breaks whenever the red is tuned to read well on the board. Nothing checks the board as it is actually drawn. We need coverage showing that the time and score figures are drawn bold at 16 px in the system font, that the short time reads as red and the score as blue, and that both are readable in both a light and a dark palette. Without this, a palette switch could quietly make the figures hard to read.

Right now TheScoreBoardFollowsTheGame compares the time label's WindowText colour to QColor(Qt::red) once the countdown gets short. That pins an exact value when what matters is "red, and different from the normal colour". Any red chosen for contrast, for example one that is darker in the light palette or lighter in the dark one, would fail it. I want to loosen that check to three things: the hurry colour differs from `normal`, its HSV hue lies within 10° of red (≤10 or ≥350), and a failure prints the colour's name.

What is missing is a test on the drawn pixels. The other test suites already have helpers: drawnImage, areaIn, expectReadable with a named ink, saveShot, lightPalette and darkFusionPalette in support/DrawnText.h and support/Screenshots.h. I'll use those rather than write new pixel code here. The new test sets gameDurationKey to 10 so the time is short at the start. It then loops over the light and dark palettes, builds and starts the game, and finds the GameScoreBoardView inside scoreWindow(). It processes events and grabs the board, saving a screenshot per palette for review. For each figure label it checks that the label's area in the board reads as "red" for the time or "blue" for the score.

For the font I don't want to compare point sizes or family names, because those are fragile across platforms. Instead the test draws the label, sets TextStyle::systemFont(16, QFont::Bold) on it, draws it again, and requires identical images. Then it restores the label's own font. So whatever produces the font, the drawn result must match the system font at 16 px, bold. This needs the widgets/TextStyle.h include, plus QApplication for setPalette.

One edge case is that the application palette is global state. The test sets it back to lightPalette() at the end so later tests aren't affected. I also don't assume the board is found: there is an ASSERT_NE on nullptr. If the current figures don't meet contrast in dark mode, the board's colours will probably need adjusting too, and that is something to look at once the test runs.